The parameter-tree rules tests no longer match the project's current formatting. Several table entries and expressions are split over lines that now fit on one. In the strict-number test, an EXPECT_DOUBLE_EQ sits as the unbraced body of an `if`. Because gtest assertions expand into their own if/else, this form can trip dangling-else warnings and reads ambiguously. I want the file reformatted to the current style, with that assertion braced, so format checks and warning-clean builds pass. No test case, expected value or behaviour should change.

The file is a table-driven gtest suite for the parameter-tree rules: strict number parsing, tree validation, completion across tag letter cases, and damp migration. Each test builds an array of cases and loops over them. In StrictNumbersAcceptOnlyPlainFiniteDecimals the loop checks `parseStrictNumber (c.text, out)` against `c.accepted`. Then, under a bare `if (c.accepted)`, it runs `EXPECT_DOUBLE_EQ (out, c.value)` with no braces. Elsewhere, several case initialisers put the description, the raw-string XML and the expected result on two or three lines. The `auto tree =` declaration in the completion test and the string concatenation in the damp test are split the same way.

The unbraced assertion is the one spot where the shape of the code matters and not just its look. gtest's EXPECT macros expand to an if/else construct. Putting one directly under another `if` is the classic setup for a dangling-else warning from the compiler. Bracing the body removes any doubt about which `if` an else belongs to. It also matches a style that always braces control-statement bodies. The assertion still runs only for accepted inputs, so behaviour is unchanged.

The rest is line joining. The wrapping looks like it was produced under a narrower column limit than the formatter now uses. With a wider limit, entries like "plain entries", "root in other case", "param tag in other case", "param with a child" and "overflowing number" fit on one line. So do the two long completion cases and the `treeFromText` call. I'll let the formatter decide rather than hand-joining. That way the result is stable under a re-run, and a later format check won't fight it. One consequence is that not every entry collapses. The "repeat with equal numbers" case keeps its raw string on its own line because it is still too long. I'll leave that as the formatter wants it, not force it onto one line for uniformity.

In the damp migration test, the concatenation of the opening raw string, `c.stored` and the closing raw string gets partly joined. The first two pieces share a line and the tail stays aligned below. I need to make sure the raw strings themselves are untouched. A stray space or line break inside an `R"(...)"` literal would change the XML the test feeds in. Because the literals are raw, that would silently alter what is parsed. So I'll check that every raw string's contents are byte-for-byte identical afterwards.

The formatter configuration change probably lives in another file, along with other reformatted sources. I'll check that the config and this file agree. I'll also check whether other test files contain the same unbraced-EXPECT-under-`if` pattern, since they should get the same bracing.

No new test is needed because nothing about the behaviour under test moves. What I want confirmed is that the suite compiles without a dangling-else warning and that every case gives the same outcome as before. That covers the accepted and rejected strict numbers, the valid and invalid trees, the completion values of 40, 100, 30 and 60, and the kept "extra" attribute. The damp migration results should hold too. A clean run of the format check over the file then shows the layout is what the tool expects.